The fuzz harness for config updates assumes every firmware file path it sets must be taken. That no longer holds: a file that begins as Intel HEX but breaks partway is now refused with a log message. The harness should accept either outcome. The file is either taken whole, or refused with a reason while the previous path and image stay as they were. Anything else should still abort.

Right now, for `ConfigType::firmwareFilePath`, the harness calls `updateValue`, spins `runUntil` until `firmwareFilePath` equals the text, and aborts if it does not. The fuzzer writes a file whose bytes are its own name. Any bytes work as a raw image, but input shaped like broken Intel HEX (a leading colon followed by garbage) is now rejected. So the current check would abort on correct behaviour. I also move the `accepted` call below this branch, because the branch doesn't use its result.

I am not dropping the assertion for rejected input. I want the refusal to be observable and harmless. So I snapshot `firmwareFilePath` and `firmwareData` beforehand. I define refusal as the last `LogsNotifiter` entry starting with "Cannot use the firmware file ", and the logs are cleared at the start of each run. `runUntil` waits for either the path landing or that log line. If the path lands, I return. Otherwise I abort unless the refusal was logged and both path and image are unchanged. That rules out silent drops and half-applied updates. The refusal message text has to match whatever the loader emits, which still needs checking.